The KeyValues text-reading benchmarks report only throughput in MB/s. They say nothing about how much memory a parsed tree holds. Work on the reader changes how key names and values are stored, so throughput alone cannot show whether a change makes trees fatter or leaner. I want each read benchmark to also report the bytes a parsed tree holds per top-level record. For the shared anchors' records file, I also want the heap cost of the process's very first parse, including interning its key names. The figures should be comparable across runs and describe steady memory, not transient scratch space.

Today `ReadBench` times `ParseText` in a loop, destroys each tree outside the timing, and sets MB/s through `SetMegabytesPerSecond`. Nothing else is reported. The header comment describes only the throughput figures and the memchr quote-scanning floor. I want a memory counter next to the throughput, and I want the header comment to define it exactly, because "bytes per record" means little without saying what is counted.

The hard part is deciding what "bytes a tree holds" means here. Nodes and short strings come from the shared allocator's small blocks, which are cut from slabs that themselves live on the C heap. Everything else goes to glibc directly. If I count only mallinfo2 deltas, a parse that happens to fit into already-cut slabs reads as zero, and one that cuts a new slab reads as a whole slab. If I count only small blocks, heap strings are missed. So I take the small allocator's bytes in use at their class size, add the C heap's in-use bytes (`uordblks` plus `hblkhd`, so chunk headers and mmapped blocks are both included), and subtract the slab bytes so those blocks are not counted twice. This relies on the allocator exposing bytes-in-use and slab totals, probably through something in tier0/memalloc.h; that still needs a look. Freed blocks sitting in free lists do not count, and neither does the token area, because the parse returns it before I take the second reading.

I take the steady-state measurement after the timed loop, in its own parse. By then every key name in the text is already interned, so the figure is the tree alone. I divide by the number of children of the root. `CountRecords` falls back to 1 so that an empty root does not divide by zero. The tree is destroyed after I count.

The anchors' file gets a second figure for the cold case. This is the whole C heap's growth over the first parse of that text in the process, with symbols interned and slabs cut, and nothing freed in between. It has to run in `main` before any benchmark is registered or run, otherwise an earlier parse would already have interned the names. I store the result in a static and attach it as a counter inside the registered lambda, after `ReadBench`. It applies only to the anchors' file, where each record brings its own key name, so the figure shows symbol-table cost that the steady figure hides.

Edge cases: mallinfo2 is glibc-specific, which fits the existing comment about glibc merging freed chunks. Counters computed after the timing loop do not disturb the timed work. Unrelated allocations by the benchmark library between the two readings could add noise, but the window is a single parse, so that should be small.

Nothing in the reader has to change for this. It is there to judge the reader's move to symbol handles and in-place tokens. A test is not really the point here. What I check is that the counters appear for every read benchmark, that `first_B/record` appears only when the anchors' data exists, and that repeated runs give stable per-record numbers.